The price worksheet's history panel only works once the history menu supplies its pieces, and releasing the space bar on the grid only reloads history through a callback that may be empty. The worksheet should own the history panel and its toggle itself. Space on the grid should reload history, without loading it twice when the history command's shortcut already took the press.

Today the key-up handler for degCotacao checks for Qt::Key_Space and calls OnHistoryKey if something has assigned it. The panel, the load and that callback all come from outside, so nothing happens until the history menu wires them. Now the worksheet owns a HistoryPanel, its dataset, Historico() and sbtHistoricoClick(), and mnuHistorico is routed to sbtHistoricoClick. The space release should therefore call sbtHistoricoClick directly. The catch is that the menu command's shortcut can consume the press before it reaches the grid. If the release still fired, the toggle would run twice. So I record in degCotacaoKeyDown that the press reached the grid, and on release I act only if that flag was set, clearing it with std::exchange in the same step.

The header must declare m_spaceOnGrid and drop OnHistoryKey, and MontaDecisionCube no longer needs its null checks. A test should pin down two cases. A press and release on the grid toggles once. A release with no matching grid press, because the shortcut took it, does nothing.